In a container or under a CPU affinity limit, gzip compression picks its worker count from the machine's total cores. It then starts more threads than the process can actually run. Bad CARVELLE_GZIP_THREADS values such as 0, -1, "abc" or 17 are quietly ignored with no explanation. The default should follow the processors really usable, and a bad setting should be reported clearly.

Today gzipThreadsFromEnvironment uses strtol on CARVELLE_GZIP_THREADS and accepts 1 to kMaxGzipThreads. Otherwise it falls back to std::thread::hardware_concurrency, capped at 16. hardware_concurrency reports online cores and ignores both sched_getaffinity and a cgroup v2 cpu.max quota. A pod limited to two CPUs on a 64-core host therefore gets 16 compressors. I am adding a platform-level usableProcessors so the gzip code stays portable. On POSIX it starts from sysconf(_SC_NPROCESSORS_ONLN). On Linux it narrows that to the affinity mask's CPU_COUNT, then takes the minimum with the quota divided by the period, rounded up. A "max" quota fails the numeric scan, and an unreadable cpu.max is skipped. The Windows version counts the process affinity mask bits and falls back to dwNumberOfProcessors. Both return at least 1.

Parsing should also report problems, because the library never prints. The tools and the Python package still need a look so they can show the message. I am accepting digits only, since strtoul would accept a sign, spaces and a wrapped -1. Leading zeros are stripped. Zero gives the default with a message. Values above 16 clamp to 16, and huge ones like 10^30 are caught by their length before strtoul. Tests should pin down empty or unset input, "0", "-1", "2x", "17", "007", a very long number, and that usableProcessors returns at least 1.